The voxel-pass benchmark builds its synthetic VTC file by hand: its own little-endian helpers, its own header layout and its own float-to-uint16 conversion. The data layer and the test support now share one VTC writer, so the benchmark is the last place with a private copy of the format. If that copy drifts, the benchmark measures a file that the reader or the tests no longer agree on. I want the benchmark to write its data set through the shared writer. It should produce the same grid, values and slice-at-a-time write pattern, and its timings should stay comparable.

Today writeDataSet builds a byte vector with local putInt16 and putText helpers. The header is version 3, the source name "bench.fmr", one linked protocol, an empty protocol name, current protocol 0, then data type 2 or 1, the volume count, the resolution, and a start of 0 and an end of dimension times resolution for each axis. Two zero bytes follow, then a TR of 2000 that goes out through a reinterpret_cast in host byte order. After that it writes one z slice at a time with fwrite. It keeps floats in one vector and rounded uint16 values in another, tracks an `ok` flag through the loop, and folds fclose into the result.

The problem is duplication. The test support used to carry its own header builder and toUint16, and it now uses the data layer's vtcHeaderBytes and vtcFieldsHoldFloats through VtcHeaderFields. The benchmark is the remaining independent encoder. It also differs from the others in small ways. The TR bytes depend on host endianness. The short path does lround(max(value, 0)) with no upper clamp, so any value of 65535.5 or more would wrap when cast to uint16. The removed test helper clamped at 65535. I would rather have one conversion rule than two.

So I fill in a VtcHeaderFields with the source name, the data type (VTC_DATA_TYPE_FLOAT or 1), the volume count, the resolution and the three ends, then open a VtcWriter. Each slice goes to it as floats, and the writer decides the stored form from the header. That lets me drop the parallel shortValues vector and the ternary fwrite. I could instead keep the local helpers and only swap the header, but then the value conversion stays duplicated, which is half the problem. I keep the slice buffer and the comment about page-cache behaviour. The writer still receives a whole slice per call. I still need to check that it hands that on to the file in one piece and does not split it into small writes, or the benchmark's read speed would change.

I rely on defaults for the fields I leave unset. The hand-built header used version 3, one linked protocol, an empty protocol name, current protocol 0, starts of 0 and a TR of 2000, so the VtcHeaderFields defaults need a look to make sure they match. The test options constructor sets its own source and protocol names, which suggests the base defaults differ there. An empty protocol name is what I want, but I have to confirm it. Error handling becomes early returns. Open, write and close each report through a problem string that the benchmark drops, since writeDataSet only returns a bool. On an early return the writer probably closes the file when it goes out of scope, and I should check that.

The data themselves stay the same: the same seeded Noise, the same reference course, the kind-based signal with its one-volume lag, and 0 outside the brain at the first volume. For the uint16 variant, values are expected to stay well below 65535, so a clamping writer should give the same bytes as before, apart from rounding rules that I should compare against the old lround.

A test, or a one-off check, should pin down two things for both the float and the uint16 variant. The header bytes the writer emits must equal the old hand-built sequence, and a small slice written the old way and the new way must give identical files. The benchmark's own inclusion count, driven by the zero first value outside the brain, should also be unchanged.